When a structure comes in from the clipboard or from a MOL file, capture writes it to a scratch file with the fixed name "aaa.mol" in a shared folder, and the windows then read that file back. Anyone else with access to that folder can replace or read the file between the write and the read. A file write can also fail partway. Captured structures should stay in memory and go straight to the MOL reader. Behaviour seen by users should not change, including the empty-clipboard message and the blanked name line for search.

Today CaptureStructure turns an "MDLCT" block into MOL text with ConvertMdlctBlock. CaptureMolText blanks line 1 through MolTextForScratch. Both then go through WriteScratchMol, which builds ScratchPath(folder, "aaa.mol"), calls std::remove on it, and writes the bytes. The caller gets back a path or a bool plus an optional out-path. The only reason for the file is that the reader was fed a path. Since a ReadMolText entry point takes text, the file step can go entirely.

I'll make the header return text. MolTextForScratch becomes CaptureMolText(text, nameLine), which is exactly the old name-blanking function. That function can no longer fail, so it no longer raises RuntimeError. CaptureStructure drops the folder and the molPath out-parameter and returns std::optional<std::string>. On an empty block it still shows "クリップボードにデータがありません" and gives nullopt; otherwise it gives the converted block. Returning optional is better than a bool with an out-string, because the "nothing captured" case travels with the value. With WriteScratchMol gone, the cpp file no longer needs its cstdio, files and scratch includes.

Callers have to follow. The clipboard and file capture functions in the Qt layer lose their scratchFolder argument and return optional text. kScratchMolName goes away. The search and registration windows probably need to switch to ReadMolText, and any leftover use of the scratch folder for this purpose still needs a look. In the tests, the CaptureTest temp-folder fixture becomes unnecessary. Tests should pin down that a block yields text the reader accepts and that an empty block yields nullopt with the message recorded. The line-1 blanking cases should keep their exact outputs under the new name.